After "Align Sequences" runs ClustalW and the window loads the aligned output in place of the set, the alignment label still reads "No". The sequences on screen are aligned, so the label is misleading and contradicts the enabled distance and frequency actions. The label should read "Yes" once the aligner's output is shown, whatever the original file looked like.

In MolWindow::AlignedLoaded, the window stores the aligner's folder and output path, calls ShowSequences, then Summarise, and enables cmdDist and cmdFreqs. At no point does it say the set is aligned. So lbl_align probably keeps whatever the load of the original file set, which is "No", because that file had no "-" and that is why the user aligned it. The tests currently expect "No" after alignment in both the fixed-argument aligner test and the ClustalW awkward-names test. That matches the bug, not the intended behaviour.

I'll set lbl_align to "Yes" right after ShowSequences. The alternative the code suggests is to re-detect alignment by looking for "-" in the output. But aligner output need not contain a gap, since identical-length sequences can come back unchanged. What is shown is ClustalW's result and therefore aligned by definition. Placing it before Summarise keeps that call free to fill the other labels. I'll update the header comment to say the output is shown as aligned. Both tests should then expect "Yes", with the other labels unchanged.